The MIDI output modules (channel, key, tone and voice) cannot be placed in a patch yet, because the engine never registers them as module types. Users need to be able to create these modules so a patch can send notes and program changes to MIDI devices.

Right now installModuleTypes registers the clock, pattern and step modules, ending with Step24, Step32 and Stepper. It has no entries for MIDIChan, MIDIKey, MIDITone or MIDIVoice, so the engine has no type to create for them. The TypeId values probably exist already. The fix is to include the four MIDI module headers and add them with the same add<T>(engine, TypeId::X) call the other modules use. I'd rather keep that one uniform registration path than build these modules in some special way.

Registration alone isn't enough. makePanel also needs cases that return the matching frmMIDI* panels, or the modules fall through to a plain PanelBase. A test should register the types, create one of each and feed the key, voice and tone inputs an "On (127)" value. It should set a simple semitone tuning table and a program name, tick the clock once, then render the four panels together. That checks that registration, creation and panel drawing all line up.